The overwrite prompt today lives in process-wide state: a global template id and template list that are filled once at start-up. Tests and callers cannot hold a prompt of their own. The copy mode is also passed as a bare int whose values 0 to 3 carry meaning only through comments. The confirmation should be an object the caller owns and passes in, and the mode should be a named choice, so that the behaviour is explicit and tests stay isolated from each other.

Right now `confirm_dialog_setup()` fills the global `confirm_dialog` id, and the template goes into the shared `dialog_templates` list. `confirm_files` reads that global and takes `int mode`, where 1 means ask and 0, 2 and 3 mean overwrite, older and skip. I plan to move the prompt into a `confirm_prompt` struct that holds its own `template_list`, an `id` starting at 0, and a `proc`. Setup then takes the prompt by reference and leaves one that is already built alone. I will replace the mode with an `overwrite_mode` enum. I am putting `confirm_files` in the retrieval header, next to `get_orig_files`, so the dialog header stops pulling in retrieval. The dialog header then only describes the prompt and an `overwrite_answer`.

This Windows test file needs two things: a prompt object at namespace scope, and that object passed to both setup and `confirm_files` together with `overwrite_mode::ask` in place of 1. It also needs to include the retrieval header. The fake-backed tests change the same way. They cast their int mode, because mode values outside the four must still ask. A test should pin down that a second setup keeps the same `prompt.id` and that the template lives in `prompt.templates`.